The import preview always answers every line of the statement: all planned rows and all unreadable lines in one reply. On a big file that reply is huge and the interface has to take it in whole just to show the first screen. I want the preview command to accept an optional starting line and an optional maximum number of lines, called `offset` and `limit`, so the interface can page through a statement of any size. A partial preview should still report the whole file's counts. Running the import must keep booking the whole file whatever part was previewed.

Today `ImportArgs` carries only `path`, `layout` and `target`. `preview_import` either plans at once under the lock, when `statement_plan_writes` says the preview books and rolls back lines, or defers the planning past the lock. Both paths end in `preview_text`, which calls `plan_statement`, trims memory with `malloc_trim`, and hands the plan to `import_plan_text`. Nothing in that path can ask for less than the whole text.

I'll add two optional unsigned 32-bit fields, `offset` and `limit`, to the args record and its `describe()`. Being unsigned, a negative offset should be refused as invalid input by the decoding. A small `window()` helper gives no window when `limit` is absent, so the whole-file reply stays as it is, and otherwise an offset defaulting to 0 with that limit. I compute the window once in `preview_import` and pass it by value into the deferred lambda, which outlives the call. Only `contents` stays captured by reference. `preview_text` forwards it to `import_plan_text`, which takes an optional `PreviewWindow`. The slicing belongs there, where the rows and unreadable lines are written, rather than in the plan, so planning still sees the whole file. The run path ignores both fields.

The test should pin several things. A part keeps the whole file's classification counts and adds `offset`, `rowCount` and `unreadableCount`, which a full preview doesn't have. The window runs over the planned rows first, then continues into the unreadable lines. A window starting past the rows returns only unreadable lines. An offset beyond the end reports a clamped offset with empty arrays. A negative offset is rejected with INVALID_INPUT, and `run_import` given a part's args still books everything.